The same helper exists twice, word for word: once as a free function `rowsOf` in one span file and once as `SpanRoutines::rows` in the pixel pipeline. It fetches a span's draw-buffer row and, with the depth test on, its depth row, clipping x1 to the end both reach. I want one shared definition that both callers use, so the two copies cannot drift apart.

Both copies do the same thing. Each asks `s.colour.row` for the colour row and returns false if there is none. Each returns true early when `depthTest` is off. Otherwise each fetches the depth row with its own end, narrows x1 to the smaller of the two ends, and reports whether the depth row exists. The templated `span` calls `rowsOf`. The pipeline's `general`, sprite and whole-sprite paths call `rows`, and the whole-sprite path calls it twice, for the top row and the bottom row. Only `FragmentState` and `SpanInput` go into it, so it belongs next to `FragmentState` in its header.

I'll put it there as an inline function, add includes for `<algorithm>` (for `std::min`) and for the header that declares `SpanInput`, and give it a distinct name, `spanRows`. Then I'll delete both old copies and point every call site at it. The behaviour stays the same: when colour is null, depth is left untouched, and x1 only ever shrinks. I should check that the new span-header include does not create a cycle. Probably the best test is that spans which clip against a shorter depth buffer still stop at the shorter end.